Tables with millions of records are slow to save and load and make large files. Text fields such as question identifiers and yes/no answers repeat the same few values across huge numbers of records, yet every record carries its own copy in memory and on disk. Number fields always take eight bytes plus a null byte each, even when no record is null. Saved files should become much smaller and faster to read and write, and memory use should drop. Files written in the current format must still open, while files from a newer format must still be refused.

Today a text Column keeps one QString per record slot. serialize writes, for every record in file order, a 32-bit length and then all the UTF-8 bytes. parse reads them back, and only strings of up to MaxSharedBytes are shared through a map capped at MaxShared entries. Every other field kind is written as a full null byte per record followed by a 64-bit value per record. parse accepts only a version equal to FormatVersion. So a column holding "yes" a million times stores a million lengths and a million copies of the bytes. Once past the sharing cap, it also rebuilds a million strings on load.

The cause sits in the in-memory model, not only in the file. I am changing Column to hold per-slot numbers into a list of distinct values, with number 0 as the empty text that means null. I am not widening the sharing map inside parse, because that keeps the per-record strings in memory and comparisons stay string comparisons. With numbers, the writer can emit each distinct value once and then one id per record. I renumber only the values that the written records actually use, in order of first appearance, so values left behind by edits or deletions are dropped. Ids take one, two or four bytes depending on how many distinct values there are. intern needs a lookup to find an existing value, so I keep a small open-addressed table. It is rebuilt when half full and cleared by addValue. A file's list may in theory contain the same value twice, so the rebuild keeps the first id for a repeated value.

For non-text kinds I write a single flag that says whether any null bytes follow, then 32-bit values, except Date, which stays 64-bit. I still need to confirm that every non-date kind really stays inside 32 bits, since the writer narrows the value. For index orders, when no insert or delete has happened (slotCount equals n and the order is the identity), a slot already equals its file position, so I can write the order directly and skip building the position map.

The format version goes up. parse now accepts anything up to FormatVersion and treats version 0 as damaged. Version 1 files still load: their per-record text is folded into distinct values through a string_view map, and their non-text columns keep the 8-byte width and always-present null bytes. The sanity bound on the record count changes. Each stored field now takes at least one byte per record instead of four, so the check becomes records > r.left(). Ids above the list count must be rejected as damaged.

Other code must follow. The table engine needs to read text through text() and textNull() and write it through setText(). The orders become Slots, and the per-record vectors move to a large-block allocator that asks Linux for huge pages on big blocks, because page-by-page faulting dominates load and sort time at this size. Writer's buffer gets the same hint. The size estimate in serialize now charges four bytes per record plus something per distinct value.

Tests should pin down several things. A version 1 file must still open with the same texts. A file claiming version 3 must throw. Round trips must cross the id-width boundaries at 255/256 and 65535/65536 distinct values. A column with no nulls and one with some must both round-trip. The identity and non-identity index-order paths must both be covered. Out-of-range ids must be reported as damage. The existing tests about empty new tables and the newer-version rejection also need updating.